The emulated handheld's LCD switches segments instantly: a digit or icon that turns on or off jumps between full ink and nothing within a single frame. A real liquid-crystal screen doesn't behave that way. Segments take visible time to darken and fade, and the old glyph lingers while the new one appears. The display should reproduce that response by default. It should be possible to turn it off with the "LcdResponse" setting, and a command-line choice should override the settings file without being saved.

Right now Refresh takes the dirty region from the Lcd_Surface and hands it straight to Painter.Compose, which draws each shown element at full ink. There is nothing in between. Once a segment changes, the frame matches the surface immediately, and nothing triggers another redraw after that. To simulate response I need the ink of each liquid-crystal segment to follow the glass over time, and repainting only when the surface marks something dirty can't do that, because the fade continues after the surface has gone quiet.

My plan is to keep an Lcd_Response object next to the painter and split the drawing into Draw_Changes, which Refresh calls with the surface's dirty region. Draw_Changes adds whatever the response reports as still changing. It also draws once more any segment that finished changing since the previous frame, so the last frame shows its final ink; I'll track that through the Still_Changing region. A 16 ms precise QTimer keeps frames coming only while some segment is mid-fade and stops when nothing is moving, so an idle screen doesn't burn CPU.

Time comes from a QElapsedTimer and is reported in milliseconds. A fresh skin should settle the response so it doesn't animate from stale state. The painter needs an optional response and a time value, and it must draw hidden segments that are still fading out. It also has to handle a panel glyph crossing into another.

Existing tests assume instant switching, so they should set LcdResponse to 0. A new test should check that a segment's ink actually moves over time and that the old glyph and the new glyph blend where they meet.